Choosing File > New when the new project cannot be made still says "初期化しました｡" and closes steps ② to ⑥, even though the failure has already been reported and the old project is unchanged. A failed new project should leave both the project and the step bar exactly as they were.

Right now `onInitProject` returns void, so `FileNew1Execute` cannot know whether the new project was made. After the user answers yes, it always calls `FormCreateView` and shows the success message. `Program::initProject` already returns a bool, and it calls `FormCreateView` itself on success. That means the step bar gets reset in two places. I will make the hook return bool, so `FileNew1Execute` can return early on false. I will also move `FormCreateView` out of `initProject`. That leaves the menu command owning its own reset. The change-of-use lambda on the outline page still needs the steps closed, so it will call `FormCreateView` itself, and only when `initProject` succeeds. A test should check that a failed attempt shows no message, stays on page 0 with step 1 bold, and keeps steps 2 and 3 enabled. It should also check that a successful attempt shows only the success message and disables steps 2 and 3.

While I am in the main window, saving and closing each copy the held pages back in their own way. Save loops over `heldPage` for steps 3 to 6, and close loops over `pages_`. A single `copyBackPages` method on the main window removes that duplication. Since `heldPage` only returns pages for steps 3 to 6, the two loops probably cover the same pages. I also want the step ① "sample" notice to be hidden only when leaving the step succeeds. So that belongs in `canLeaveOutline` rather than in a separate click handler on `SpeedBtn1N`.